When I paint from a study made by the program (after Oilify, say), I cannot see which tones the picture is made of or how much of the picture each one covers. I have to guess by clicking pixels. I want a "Value Key" item in the View menu. It should open a tool window listing the picture's tones from dark to light, each with a number and its share of the picture. Clicking a tone there should recolour it, just as clicking a pixel of that tone does while Colorize is pressed. I also want a way to stamp the key into the picture so that it prints with the study.

Right now the only way to recolour a tone goes through Image1Click. That handler checks that PickX and PickY fall inside the shown bitmap. It then snapshots for Undo, offers the recolour's Undo, maps the bitmap for writing, reads the picked pixel into PickedColour, and replaces that colour with the combo box colour. Reading the pixel is mixed in with the recolour itself, so a key window that already knows the tone has no way to ask for the same recolour. I plan to split that handler. Image1Click will read the tone under the pick, or nothing when the pick is outside the picture, and pass it to a private RecolourTone that takes an optional TAlphaColor. The snapshot-in-pass condition and the early return will test whether a tone is present instead of the old picks flag. A pick outside the picture must still take the snapshot and offer Undo, because that is what happens today. ValueKeyToneClick can then call RecolourTone with the clicked tone. I prefer this to having the key fake a pixel position, because a given tone may have no pixel where the key expects one.

The form also needs a ValueKeyItem action under a separator in the View menu, wired to ValueKeyItemClick, plus a KeyWindow pointer that stays null until the key is first opened. It also needs StampKey, which snapshots for the grid's Undo and then draws the rows into the top-left corner. In the header, KeyRow and TValueKey are forward-declared and vector is included. The row model, the naming, and the drawing belong in a separate ValueKey unit. Counting tones probably uses a new countKnown vector kernel.

Tests should check that a pick outside the picture still offers Undo and leaves the pixels untouched. They should check that a key click recolours every pixel of its tone exactly as a pixel click would, and that countKnown agrees on both vector paths. The screenshot tool can capture the key beside the study.